The vector type has moved from the math headers to geometry, and the scenery maths interface is now called MathsLibrary in its own header. The footprint code still names math::Vector3 and Maths, so it no longer builds. It needs updating so scenery and everything that bakes footprints compiles again.

The footprint source still uses math::Vector3 for the span taken by turned_footprint_reference and for its loop variable, and building_footprint still takes a const Maths&. The header now declares these with geometry::Vector3 and const MathsLibrary& and includes geometry/vector3.h and scenery/maths_library.h. So the definitions no longer match their declarations. I could add aliases in the old names so callers keep compiling, but the headers, the bake code, slope_at and the serve World have all moved to the new names already. Keeping a second name for the same type would only confuse things, so I rename plainly.

The behaviour stays as it is. The vertices are still scaled, turned and offset the same way, and building_footprint still doubles the f32 atan2f of orientation z over w. Nothing about results changes. The existing tests that check turned_footprint against turned_footprint_reference, and the empty-mesh case, should pass once the code builds. Any other files still including math/vector3.h or scenery/maths.h probably need a look too.